When the module opens a connection ahead of time and its TLS handshake fails on the certificate, the call that later takes that connection does not report the real cause. A shop behind a TLS-inspecting proxy, or a server whose certificate names another host, should see "issued by an unknown authority" or "made for another host name", not a generic "no protocol in common". This must hold whether the call arrives during the handshake or after it has failed. Separately, the keep-alive cut test is flaky on loaded machines and under Wine and needs fixing.

The connection tests already cover opening a connection ahead and the next call taking it over. They do not cover a handshake that fails. When a call joins a connection opened ahead whose handshake has been refused over the certificate, the error it receives probably comes from whatever the socket reports last. That is an opaque TLS failure like "no protocol in common". The certificate verdict was reached earlier, on a handshake that belonged to no call, and it is probably dropped or never attached to the call that arrives. The transport has to record the certificate problem on the connection opened ahead. It then has to give that problem to whichever call joins, and the message of the SoapTransportError it raises must carry it. I still need to read the transport code to see where that verdict is lost.

There are two timings, and both matter. In one, the call joins while the handshake is still running and has to wait for the failure. In the other, the handshake has already failed and the call arrives at a dead connection. These probably take different paths: one through a pending-handshake wait, one through a "connection already broken" check. Either path could keep or lose the cause. So I will run each case with a pause of 0 ms and 500 ms after openConnectionAhead, before calling Auth.

For the certificate faults I use the TlsFront kinds already available. Kind Valid without trusting its authority gives an unknown issuer. Kind OtherHost with the authority trusted through trustCertificateAuthority gives a name mismatch and nothing else. Trusting the authority in the second case keeps the name mismatch from being hidden behind an unknown-issuer error. The test checks that error.message() contains the French reason the user will read: "émis par une autorité inconnue" or "établi pour un autre nom d'hôte". Checking that text, rather than an error code, pins down what the shop actually sees. If Auth succeeds, the test fails outright. I build the port type with GetWSQuonNetPortType against the front's origin, in the same way as the other tests.

While I am in this file, I will fix the keep-alive case that cuts the connection after each answer. At 50 ms, a slow machine, especially under Wine, may not have read the answer before the cut arrives, and the run then fails for the wrong reason. I will raise the cut to 200 ms. That is still soon enough for the next call to hit a connection that has been cut, so the row still checks that repeatable calls are sent again and that InitCde and EditCde never go down a kept connection. I will rename the row and note the reason in the comment so nobody moves the number back down.

That test compares the list of received calls with QCOMPARE on two string lists. When the lists differ in length, the failure output says little about where the sequence went wrong. Comparing the lists joined with spaces prints both full sequences on failure, which is what I need to diagnose a lost or doubled call. The pass condition does not change.

The new test should confirm that both certificate reasons reach the call in both timings. I also expect the existing reuse and resend checks to pass unchanged at the longer cut.